The benchmark program reaches into the wizard by spelling screen names as strings such as "Form3" or "Form10", and it sets the test environment switches by writing their variable names out by hand. A wrong form name or a misspelled variable only shows up when the benchmark runs: it exits with "no …" or silently measures the wrong thing. The benchmark should name screens by what they are and use the same switch names the application reads, so a mismatch fails at compile time. Also, a forked child that cannot silence its output should say so and still run.

Today `find<T>` takes a `const char* form`, turns it into a QString and asks `Wizard::form` for that object name, so every call site carries a bare "FormN" string: "Form1" for the start button, "Form3" for the personal-data fields and its "далее" button, "Form8" for the calculation options, "Form10" for the report's write button. Nothing ties those numbers to meaning; the tests spell the same numbers out too, one of them even deriving step screen names as the screen index plus 4. The environment variables "KVARTON_REPORT_DIR" and "KVARTON_EXIT_AFTER_FIRST_PAINT" are likewise literals here, and they must match whatever the application reads.

The cause is that the wizard exposes its windows only by object name. The project already has a `Screen` enumeration (step info carries a `.screen`), so I switch `find` to take a `Screen` and call a `Wizard::form(Screen)` overload, and I map the call sites: `Screen::Start`, `Screen::PersonalData`, `Screen::Calculation`, `Screen::Report`. For the diagnostic I print `screenName(screen).data()` with `%s`; that needs the returned text to be null-terminated, which I should confirm for whatever type `screenName` returns. The exit code 2 on a missing child stays as it is.

For the switches I include a shared header, `wizard/test_switches.h`, and use `testSwitches::kReportFolder` in `qputenv` and `testSwitches::kExitAfterFirstPaint` in `setenv`/`unsetenv`. The alternative the code suggests, keeping local string constants in the benchmark, would still leave two spellings to drift apart; one definition read by both the application and its harnesses removes that. These constants must be plain C strings, since `setenv` and `qputenv` take `const char*`.

The forked child in `runProcess` calls `freopen` twice and ignores the results. I make the failure visible rather than fatal: if `quiet` is set and either redirection fails, the child writes one line, "kvarton-bench: the program's output cannot be silenced", to stderr and goes on to `execv`. The `&&` means a failure on stdout skips redirecting stderr, so the message lands on the still-open stderr. If stdout succeeded and stderr failed, the message may go nowhere, which is harmless; the child still runs and only its output shows. Aborting instead would throw away a timing run over something cosmetic.

Other places move together: the random scenario runner drops its list of ten form names and iterates all screens, taking the display name from the form's `objectName()` and picking the closable windows by `Screen::DataList`, `Screen::Help` and `Screen::Report`; the report and step tests use `control<T>(w, Screen, …)` and `testSwitches::kReportFolder`. Anything else still passing a string to `form` probably needs a look, and the string overload may be worth removing once nothing uses it.

A test should pin down that the enum maps to the same widgets the strings did: the step test now compares the visible step screen to `w.form(screenOf(step))` directly. On the benchmark side, running it in road mode must still reach the report and write a workbook, which proves Report maps to the old "Form10" and the report-folder switch is still honoured; the start-up measurement must still exit after the first paint, which proves the other switch name matches.